Saving a rescue map of a million blocks builds one fresh string of the whole file, about fifty megabytes, on every save. It does this even though the block lines are kept rendered between saves. The map should be written out without that full copy, so that frequent saves stay cheap on big maps.

Today saveMaps calls RescueMap::text, which renders the header and then returns text + blocks. The block lines are already cached in m_rendered, and only the changed pages are re-rendered. Even so, the concatenation copies the whole cached body into a new string every time, and MapFolder::writeNew takes that one string. The cost is the copy, not the rendering. So I split text into head(), which holds the small header with the command line and times, and blockLines(), which returns a reference to the cached lines. writeNew then takes two string_views and writes them back to back, the body at offset head.size(). A single writev or a caller-side buffer would work too, but two writeAll calls keep the error handling as simple as it is now. text() stays, defined as head + blockLines, for any other caller.

m_lastSaveBytes becomes head.size() + body.size(), the same total as before. Callers of writeNew elsewhere probably need a look. The blockLines reference has to stay valid until the write finishes, and it does, because nothing touches the map in between. A test should check that the file written matches text() byte for byte, including for an empty map.